A clear wipes every curve and cannot be undone. A mistaken Ctrl+Z in a field or a stray Enter after a clear loses the work for good. The draggable info box can also be dragged, or left by a resize, so far outside the drawing area that it can no longer be grabbed. Ctrl+Z right after a clear should bring the drawing back, and the info box should always keep a grabbable part inside the drawing area.

Two things in this file need to change. Today followCursor moves Panel3 wherever the cursor offset puts it, with no bound, so the box can be dragged off the usable area. I'll change it to an early-return shape and call keepInfoBoxReachable after every move. That helper clamps the box so a 12-pixel strip stays below Panel1 and inside the canvas. FormResize calls it too. The resize test should expect the box position clamped to canvas size minus 12, and the box should stay there as the window grows again.

The harder part is Ctrl+Z. The fields Edit1 to Edit3 now route their events through this eventFilter. A QLineEdit would swallow Ctrl+Z for its own undo before keyPressEvent ever sees it. So I claim the key in the filter when isUndoKey says a clear can be undone and the focused field has no typing of its own to undo. The filter accepts the ShortcutOverride so the field does not act on it, and it calls undoClear only on the KeyPress. It returns true only for the KeyPress and lets the override continue. Tests should check that undo restores the picture, labels and fields. They should also check that typing in a field is undone before the clear is.